ParseTime reports failure only as false, with no reason, and it writes into a TimeValue the caller passes in, which it leaves untouched on failure. The fuzz checker for time text is built around that shape. It plants a sentinel value, checks that a failed parse leaves it alone, and checks that a parse does not depend on the value it replaces. ParseTime is now meant to return either the parsed time or the reason the text is not one. The fuzz checker must follow that contract, so it keeps exercising the parser without testing guarantees that no longer exist.

Today CheckTimeText builds a TimeValue holding a sentinel: 1 ms, which no parse can yield because it is not whole seconds, and the text "untouched". It hands that value to ParseTime. On success it runs CheckParsedTime, which also parses the input a second time into a value pre-set to 123000 ms and checks that the result is the same. On failure it checks that the sentinel survived. Both checks exist only because the output was an in-out parameter. With ParseTime returning Outcome<TimeValue>, a failed parse cannot change anything, and a parse cannot depend on a previous value. Those checks can never fail, and there is nothing left for them to observe.

I will drop kUntouchedMs, kUntouchedText and the "fresh" re-parse. CheckParsedTime then no longer needs the input, so it takes just the parsed value. I considered wrapping the new call to mimic the old contract so the sentinel check could stay. That would test a wrapper, not the parser, so I reject it. In place of the lost failure-side check, I can assert something the new contract does promise: a failed Outcome carries a non-empty failure.reason. I will not compare against the exact reason strings here. The unit tests pin those, and a fuzz input can fall into any of the three failure paths (NUL, out of range, no form).

The remaining checks keep their meaning. A parsed time is whole seconds, its text equals FormatMilliseconds of its ms, ShownMilliseconds agrees with it, and the normalised text parses back to the same ms. The four-byte round trip likewise becomes an ok-and-equal check on the returned outcome. In that block I will name the result "again" rather than "parsed", since "parsed" now names the first Outcome in the same function. I will also have kStepMs take kSecondStepMs from the header instead of a literal 1000, so the fuzzer's step cannot drift from the one the program sets. ExpectTimeStep is still called, which probably ties the fuzzer to that same step.

Other callers of ParseTime all need the new form, including the editor's ParseField and the unit tests. Any other user of the old bool overload still needs a look. For tests, the fuzzer should still reject any input whose parse is ok but not whole seconds or not normalised, and any failure without a reason. The unit tests already pin each exact reason. Running the fuzz target briefly on its corpus would confirm that nothing newly fires.